When a client connects after a ship has already been armed, its copy of the ship has no weapon. The late client needs the same weapon the server's ship holds, with its power level, heat cost and owner intact, so it can show and predict that ship correctly.

PlayerObject::netReplicate sends state, the timer, the items and docks pointers, target, weaponType and power. It never sends the weapon pointer itself. A client that was present when the gun was made probably gets linked up some other way. A client joining late only receives the ship's snapshot, so its copy keeps weaponType and powerLevel but has a null weapon. The fix is to put the weapon into the existing pointer array as a third slot, using asGameObject so doPointer2 can resolve it. On read, I dynamic_cast the slot to ShipWeapon. If the slot is non-null but is not a weapon, the packet fails, the same way other bad fields already do. A null slot stays valid, because unarmed ships must still replicate.

The test arms a gun with heat cost 0.25 and power 5, connects a fresh client, and ticks it five times. It then checks four things. The late copy's weapon is the late copy of the gun. Power reads back as 5 and heatCost as 0.25. The gun's owner resolves to the late copy of the player.